When kx12rctl is called wrongly, whether with an unknown command, an empty file name, or a --count that is not a positive whole number, it prints only the generic usage line and exits with status 2. It should instead name exactly what is wrong, then print the usage, so the caller knows what to fix.

Right now Run takes the first positional word as the verb and works out has_serial, with_file and well_formed. Any bad call ends in the same usage output and status kUsage, with no word about the cause. A misspelled verb, an empty file name such as `save ""`, and `--count abc`, `0` or `-3` all look alike to the user. I want each case caught early, before the well_formed logic runs. Each one writes a specific message to environment.err, then kUsageLine, and returns kUsage. Sharing one small lambda for this keeps the format the same everywhere. The verb check compares against a fixed list of the six verbs. An empty verb still falls through to the old handling. A file name counts as empty if it is blank after trimming. For count I use toInt with an ok flag and reject anything at or below zero. The value is quoted in the message.

Tests should show that each case exits with status 2 and that stderr starts with the exact message and a newline. They should also check that no .kxr file is left behind after the empty-name save.